The translation-layout test fails whenever a translated string contains invisible bidirectional isolate characters: it requires every code point to have a glyph in the font, and these marks have none. Such strings are legitimate, so the test should accept them while still catching genuinely missing glyphs.

For each line of each control's translated text, the test first checks that the line's pixel width fits the control. It then walks the line's UCS-4 code points and requires each to be either a space per QChar::isSpace or a glyph the font has per metrics.inFontUcs4. Bidirectional isolates, such as the first-strong, left-to-right or right-to-left isolates and the pop directional isolate, are zero-width control characters. Fonts usually don't map them, so any translation that wraps a placeholder or a mixed-direction fragment in isolates probably trips the assertion. The text still renders correctly, so the failure is a false alarm.

I could list the specific isolate code points, but that misses other invisible bidi marks that fonts also don't map. Instead I'll exempt the whole Other_Format category, which covers them all. Most of those characters never need a glyph, but a few format characters, such as the soft hyphen, can render visibly, so the check gets slightly looser for visible text. A test should confirm that a line containing an isolate passes and that a visible letter missing from the font still fails.